A start of perl that must wait for a file written behind is set up through thread-local state. The gate is armed on the thread and taken by whichever CreateProcessA that thread makes next. That link is hidden and fragile. The gate should travel with the start itself, and the test helper that starts perl should be able to pass one, so tests can exercise held starts directly.

Today a caller arms a gate with Platform::GateNextStart, which sets a thread_local handle. CreateProcessA then calls TakeNextStartGate, which reads and clears that handle whatever the call gives. Any start made in between on the same thread would take a gate meant for another. The application's StartPerl arms the copy gate just before its call and relies on nothing else starting first. I am making the gate an optional trailing parameter of CreateProcessA. It defaults to null, so existing callers are untouched. The detail function becomes StartGateDescriptor(gate), a pure lookup of the read end that returns -1 for none. This is better than keeping the arm-then-start pair, because the coupling is explicit and there is no state left to clear.

In ChildTest::StartPerl I add a gate parameter that defaults to nullptr and pass it straight into CreateProcessA. A gated start should still come back at once with the child showing STILL_ACTIVE. Its program should run only after the file is written, and the child should end with kGateClosedExitCode when the write fails. A test should pin both outcomes using this helper.